Filling the favourites list from a large list file, or dropping thousands of files onto it, is slow. Entries go in one at a time, and each row's height is measured again. A list of tens of thousands of entries should fill at once, with each entry already carrying its data before it is first drawn.

Today the list box offers only AddItem, which adds one text and refuses when MaxListEntries is reached. The favourites code therefore adds entries one by one, through a per-path helper that also looks at each file. Every insertion notifies the view, and every row's size is measured separately, even though every row is one line of the same font. I'll state in the header that rows are of one height, so the implementation can turn on uniform item sizes. I'll also add SetEntries and AppendEntries. Each inserts as many texts as still fit, in one call, and takes an optional dressing callback that gets each new item and its row.

The callback runs after the texts go in, and it is there so callers can attach tooltips or ids. The implementation can block model signals while it runs, because the new rows are not yet painted. Callers have to know the row they are dressing, so it is a std::function that is given the row index. Edge cases are an already-full list, where nothing is added and the clamp to zero matters, and SetEntries, which must clear the list first. Tests should check truncation at the limit and that dress sees exactly the new rows.